The decompression code walks a file's extents with its own FIEMAP loop, separate from the one the btrfs helpers already use privately. There should be a single shared way to list a file's extents and tell whether each is compressed, so the two cannot drift apart.

Today the btrfs helpers keep `ReadFiemap` and `FiemapExtent` in an anonymous namespace, and `FiemapDiskBytesEstimate` and `HasCompressedExtents` each test `FIEMAP_EXTENT_ENCODED` by hand. Decompression has its own `CompressedRanges`. It repeats the batched FS_IOC_FIEMAP loop, sets `FIEMAP_FLAG_SYNC` only on the first batch, and keeps only encoded extents as start/length ranges. That is two copies of fiddly ioctl paging and two ideas of what "compressed" means. I will move the extent struct and the reader into the header, with a `Compressed()` method that owns the ENCODED test. I will delete `CompressedRanges`, and with it the `linux/fiemap.h` include in that file.

I could keep a filtered-ranges helper, but it is simpler to pass every extent to `RewriteInPlace` and skip the uncompressed ones there, keyed on `logical`. `Decompress` will then call it even when there are no compressed extents. The rewrite loop simply does nothing in that case and probably returns true, but I still need to confirm that. A test should decompress a file that mixes compressed and plain extents and check that `HasCompressedExtents` reports false afterwards. It should also check that a file with no compressed extents still reports success.